Findings about the items file put user-supplied text into their sentences as-is: tag names, the text of a write and locations. A name holding control bytes or a carriage return, or running to a megabyte, can garble or swamp the report. These words should be shown escaped and cut short like other quoted words.

Today tagText joins tag.name straight into the message, and the "writes … into … of …" note in checkItems does the same with t.name, *t.writeText and t.location. All of these come from the user's items file. A name with a carriage return or escape bytes then breaks the finding line when it is printed. A very long word floods the output. The project already has text::visible, which escapes unprintable bytes and cuts long words, now with a trailing "... (N bytes)". Other places that quote file text, such as parseAddress and the host name error, are moving to it as well. So I wrap each user word in text::visible rather than escaping by hand here.

The fixed parts stay untouched. That includes wordName and unitText, which build their own text. The sentence around the words reads the same, so the message stays whole and ends in its usual tail. A test should feed hostile bytes and megabyte-long names into the tag name, the write text and the location. It should then check that the finding is one harmless line that still ends in "before the first read of every run".